File names in the error messages about interrupted-run records look wrong whenever a name holds a control character or other unprintable byte. Such a name comes out escaped twice, so the user sees the escape sequences of the escapes rather than one readable form of the name they typed, and cannot easily copy the name back into a command. This matters most in the messages that tell the user which tool to rerun and on which file. Every name in these messages should appear escaped exactly once, the same way names appear in the rest of the toolkit's diagnostics.

In this file every message built with file_error_set passes its paths through echo_text first: the not_ours refusal, the too-long-name check in run_record_name_fits, the fopen, fstat, fsync, rename, write and remove failures, the "left by an interrupted" messages in run_record_read and run_record_left_by, and the not-a-record message. The rest of the toolkit's diagnostics now treat escaping as the printer's job. The comment I am adding in the join tool says it plainly: fatal escapes every text argument. So when one of these errors reaches the printer, a name that echo_text has already rendered is rendered a second time, and each escape sequence is itself escaped. The cause is simply two layers doing the same work.

The fix is to stop escaping here and hand the raw std::string contents to file_error_set, leaving the single escape to the place that prints. I could instead keep echo_text here and make the printer skip arguments that look already escaped, but that cannot be decided reliably from the text, and it would leave two conventions alive side by side. Raw names everywhere, escaped once at the end, is the simpler rule. The file already half follows it: fd_write_all receives tmp.c_str() unescaped, and tool.c_str() went into the interrupted-run message raw even while the paths beside it were wrapped. I still need to confirm that file_error_set's text reaches the escaping printer on every path, and not some other output that does no escaping of its own.

run_record_left_by needs a little more care than the others, because it builds the command text by concatenation before formatting. The name of the input or target and, for flagjoin, the output path go into command together with quotes and the tool name. Without echo_text these pieces are raw, and the whole command string is escaped once when printed. The quote characters are probably printable and pass through unchanged, but I want to check that the escaping leaves them alone, or the suggested command reads worse than before. The empty-string fallbacks when no input, target or output is recorded stay as they are, now as plain empty strings instead of escaped empty strings.

With no remaining use, the echo_text include goes. The same cleanup runs through the other tools. Where they pass a string_view or a piece of a line, they switch to %.*s with an explicit length, so the printer's escaping must honour a precision and escape only the bytes it is given. That is worth a look, but it does not change anything in this file, since every argument here is a whole std::string and goes through c_str().

One edge case is a name holding an embedded NUL. c_str() cuts it there, but a path from the filesystem cannot contain one, so that is acceptable. Another is names that are already plain: they must come out byte for byte as before, because echo_text probably left printable text unchanged and only the unprintable case differs.

A test should create a record file, or a target, whose name holds a newline or an escape byte, provoke not_ours, the interrupted-run message and the flagjoin form of run_record_left_by, and check that the name appears with exactly one level of escaping. It should also check that an ordinary name appears verbatim. Last, it should check that the too-long-name message from run_record_name_fits still reads the same for a printable name.